The output meter reports short-term and integrated loudness but no true peak, so there is no way to see whether the processed output's inter-sample peaks approach or exceed full scale. Loudness targets come with a true-peak ceiling, so the meter should also give a held maximum true peak in dBTP for the output. Like integrated loudness, it should restart when the host's transport starts playing or when the user asks. It should agree with libebur128 and read a sine's amplitude. A reset must not be polluted by audio that played before it.

OutputLoudnessMeter currently K-weights the block with a shelf and a high-pass, accumulates energy into 100 ms hops, and derives short-term and integrated LUFS from those hops. Nothing tracks peaks. I want a held true-peak reading next to the loudness: an oversampling true-peak estimator prepared with the sample rate and channel count, fed every block in process before the loudness path, with the running maximum kept in linear amplitude. getTruePeakDb turns that into dB and returns noLoudness while nothing has been held, so it matches the other readings.

The subtle part is the reset. The estimator's interpolation filters have latency, so the first getLatencySamples estimates after a hold reset still describe samples from before it. A reset right after a loud passage would otherwise bring that loud peak straight back. Flushing the estimator's history would also discard real input, so I keep its state and skip that many leading estimates. To skip at sample granularity I use the per-sample processPeaks on a stack array of at most 64 samples, fold in only the peaks past the lag, and count the lag down by what I consumed. Any remainder of the block goes through the cheaper block-max process. Because the counter carries across calls, blocks of 1 or 3 samples and a lag longer than 64 are handled over several blocks. When the lag is zero the fast path applies directly.

resetTruePeak clears only the hold and leaves integrated loudness alone, and resetIntegrated leaves the hold alone. A full reset also resets the estimator, then re-arms the lag. The processor needs an outputTruePeakDb atomic published after each block, a message-thread resetTruePeakHold that sets a request flag and clears the reading at once, and followMeterRequests resetting the hold on that flag or on transport start, the same way it handles integrated loudness.

Tests should pin down several things. A sine reads its amplitude within 0.05 dB. Readings are within 0.1 dB of libebur128 below 96 kHz. At higher rates, where the reference oversamples less, the reading is not lower than the reference and at most 0.3 dB above it. The hold keeps a loud peak through later quiet audio. A reset right after loud audio, followed by tiny blocks, reads only the quieter signal.